On large data sets, a Passing-Bablok or weighted Deming regression can run for a long time. While it runs, the program gives no sign of progress, and nothing can interrupt it. The window appears frozen, and a command-line run sits silent. Long fits should report how far they have come, so the window can show a progress dialog and the terminal a running percentage. The user should also be able to stop a fit partway through. A stopped fit must return no figures and a clear message saying it was stopped, not a misleading error about the data.

Today `regressionFigures` on paired numbers calls `compute`, which checks the data and then hands off to `addPassingBablok` or `addDeming`. `passingBablokFit` and `weightedDemingLinesLeavingOneOut` run to the end with no way to report or be interrupted. These are the expensive parts. Passing-Bablok works over the slopes between pairs, and weighted Deming refits the line once for each pair left out. Plain Deming's leave-one-out lines are probably cheap enough to leave alone, so I keep `demingLinesLeavingOneOut` as it is.

The callers are gaining a progress callback. It goes on `AnalysisInput.progress`, the command line's `ProgressLine` and the window's `ProgressWindow`. Returning false from it means stop. The regression has to accept this callback and pass it into the two slow fits. For that, `passingBablokFit` and `weightedDemingLinesLeavingOneOut` must take the callback and report whether they were stopped. That lives in their own code and needs a look there: the `stopped` field on their results must exist and be set reliably.

I add the callback as a trailing parameter of the public overload and of `compute`, with an empty `ProgressCallback` as the default. Existing callers, including the QVariant overload, keep working unchanged. A stop comes back as data, not as an exception. `RegressionFigures` gains `stopped`, and the outcome's problem becomes a fixed sentence: "The regression was stopped before it finished." That fits how `compute` already reports failures through `problem`. The analysis layer can then set its own `Problem.stopped` from the figures and stay quiet instead of showing an error. Wiring that up still needs checking.

The order of checks matters. In `addPassingBablok` the stopped test must come before the finite-slope test. Otherwise an unfinished fit could be reported as "too many pairs share a Gold Standard value". In `addDeming` I return straight after a stopped refit, before building any interval from partial lines. The intercept-too-large check in `compute` only runs when `problem` is empty, so a stopped run never reaches it. There is one trap: when `problem` is non-empty, `compute` wipes the figures back to defaults and restores only `n` and `method`. I have to carry `stopped` through that reset as well, or it is lost.

Separately, in `dataProblem` the too-many-pairs message chains `.arg(name).arg(n).arg(...)`. A column name containing something like "%1" would be substituted again by the later calls. Switching to one multi-argument `arg` with `QString::number` for the counts fills all placeholders in a single pass. This is a small fix while I am in the file.

Tests should cover these cases:
- A callback that returns false at once should give `stopped` true, the stopped sentence as the problem, `n` and `method` intact, and every other figure at its default. This should hold for both Passing-Bablok and weighted Deming.
- A callback that always returns true should give exactly the same figures as no callback.
- The fractions passed to the callback should stay within 0 to 1. `progressOfPart` relies on that when it scales a part into the whole.
- A column name containing "%1" should appear verbatim in the too-many-pairs message.